Today every supervised task writes its output wherever the supervisor's own output goes, and the status file says nothing about per-task logs. When a task crash-loops or is held back, there is no record next to its output of when it started, how it ended, or which marker stopped it. The status file also gives a checker no way to find a task's output. Each task should have its own log file, with the supervisor's start, end, kill and hold events in it. The status should give each slot's log path, the log directory, and why that directory was refused when it was.

The status code records ends in three places. status_ended handles a reaped child. note_ended_children polls running slots with sys.child_ended. status_killed checks whether the child ended before the kill; if it did, it records that exit, and if not it records a SIGKILL exit. status_gate notes a new marker and marks the status changed. None of these leave a trace in the task's own output. The JSON writer gives per-slot counters and the marker, and at the root the kill_by_name check, but nothing about logs.

The new task_log module owns the log descriptors and the line formatting. I only need to call it at the points where status already learns of an event. Before each note_end where an end is seen, I call log_task_ended with the raw wait_status, so the log line can tell an exit code from a signal. In the killed branch I call log_task_killed. It needs the updater's exit code, which I take from slot 0's last_exit when that exit is a code. Otherwise I pass -1, since a signal value is not a code. status_gate logs a hold only when the marker is non-empty, and only after the early return for an unchanged marker, so a marker that stays in place does not write the line again each pass. The early return in status_ended, taken before note_end, skips logging too, and I keep it that way.

For the JSON, each slot gets "log", built with format_log_path into a buffer of setting_size + task_name_size + 8. That is room for the directory, the name and ".log". When logs are off or the path does not fit, the field is null. At the root I add "log_path" and "log_problem" through text_or_null. That way the checker can find logs on its own and explain a refused directory. The checker's log_place_of reads "log_path" from this document, so the key names must match.

Tests should check four things. Each end path writes exactly one line. A kill with the updater ending by a code passes that code, and otherwise passes -1. A repeated identical marker logs once. The slot "log" field is null when logs are not in use, and the root fields are null when empty.